The construction dialogue accepts some built-in renames that it should refuse. Naming the origin after a run of the figure's user points, such as "AB" beside A and B, makes point runs ambiguous. Names that turn the rename line into a test sentence need the same guard. Each refusal should leave the figure unchanged and put the cursor on the faulty line.

Runs of point names are going to be read by name tokens first, so that user points keep their meaning whatever a built-in point is called: with the origin named AQ and a point Q1, [AQ1] is the segment of A and Q1. The renamed built-in's name taken whole becomes only the fallback. For that order to stay unambiguous, a built-in may not be given a name that tokens alone already read as user points. Otherwise both readings could succeed and the user's would silently win. So renaming o to "AB" in a figure with A and B has to be refused. I expect that refusal as error 9953.

The dialogue test ARefusedRenameFocusesTheFaultyLine is where I pin this. I add that case, plus two renames of ox, "teste" and "XTeste1", which make the line a test sentence and should fail with 616. Each case has to report its error code and focus line 2. The loop already checks that the figure text matches the text saved before the rename, so refusals leave the figure unchanged. I also split the table to one case per line so the new entries read clearly.